When the semaphore-pair recording is drawn, the "gatewait" lane gets a single end marker, but that marker does not say how the process ended. It should show that the process was terminated by SIGINT, read from its zombie, so viewers can tell a signal death from a normal exit.

Right now the test DrawsTheSemaphorePairPlayedByHand only checks that of_class(svg, "end", "data-lane", "gatewait") returns exactly one element. That proves an end marker exists, but nothing about it would catch a renderer that drops the exit cause. The "gatewait" process in this recording probably dies from SIGINT, and that fact sits in its zombie status, so the end element should carry it.

I want the end element to get a "data-how" attribute. For a signal death it holds the signal name, here "SIGINT". The rendering code has to read how the process ended from its zombie and write that attribute, and that code still needs a look. In the test I switch the count check to ASSERT_EQ, because indexing ends[0] after a failed count would be undefined. Then I check that attributes["data-how"] equals "SIGINT" and attach a message saying the value comes from the zombie. That pins down the name format, not a raw signal number.